Some PDFs lose text or cause needless OCR work. XeTeX's CID TrueType subsets carry no glyph names and no character map, so their glyphs get named from their shapes. Those guesses must not override the font's ToUnicode map. When the map already gives text for every code the font shows, the OCR plug-in should not be consulted, and no offer to install it should appear. A glyph missing from the map should still go to OCR.

Separately, Type3 fonts written directly into page resources are confused with each other. Two unnamed ones become one font, and a named one is reloaded on every text run.

Today, when an embedded program is loaded, PDFFont::LoadOwnFontProgram calls FindOrLoadEmbedded with the known font, the glyph-shape flag and the encoding kind. Nothing in that call says whether the font's ToUnicode map already supplies the text. For a bare XeTeX subset the program has no names, so it names glyphs from their shapes. Whatever the glyph database does not recognise goes to the OCR recogniser, and to reach that the document state's ocr_engine_path is asked for the plug-in. The OCR work is wasted when every shown code already has a ToUnicode value. When the plug-in is missing, the user is offered an install the document does not need.

The font knows its widths, and so the codes it shows, before LoadEncoding runs. LoadEncoding is also what loads the embedded program. So after LoadWidths I can decide once whether the ToUnicode map covers every shown code, keep that as text_covered_, count it, and pass the negation into FindOrLoadEmbedded so the program is told not to ask for OCR. Reset must clear the flag along with the stored ToUnicode values. I prefer this to checking per glyph inside the program. The program is shared through the file collection and does not see the font's map, and "covers everything shown" is a property of the font dictionary. A map that leaves out even one shown code keeps the old behaviour, because that glyph still needs recognising and the install offer should stay.

The font's ToUnicode values must also win over the shape-derived names when text is produced. The program still reports has_guessed_names(), so the precedence has to hold in the font layer.

The Type3 problem is in IsSameFont. For a direct dictionary (id is -1) it compares BaseFont with base_name_. Type3 fonts have no BaseFont, and the font layer names them by Name. A named direct Type3 font is stored as "N1" but compared with an empty BaseFont, so it never matches and is loaded again every time. Two unnamed direct Type3 fonts both compare empty to empty, so the second one is taken for the first, even with different CharProcs and encodings. I will read Name for Type3 and BaseFont for everything else. When that name is empty, only the very same dictionary counts as the font, so I compare with dict_ and require base_name_ to be empty too.

Elsewhere, code_table_ values can now go beyond U+FFFF. The Mac Cyrillic remap in LoadEncoding has to skip those before narrowing to char16_t. Export tests for astral characters cover that side.

The font test needs a bare TrueType holding o, s and v. It also needs a glyph database built from a different face, so every glyph falls through to the recogniser. The recogniser is a case-blind fake that always answers capital V and counts its calls, installed through SetGlyphOcrLoader. A table of cases then pins the behaviour. A whole map, with or without the plug-in, never asks and gives "osv". A map missing s asks and gives "oVv", showing map values beating the OCR guess. No map and no plug-in still asks. Where nothing should run, the call count must not change. The Type3 test builds three direct fonts. It checks that the unnamed two differ and decode to "a" and "x", that looking one up again returns the same object, that the named one keeps base_name() "N1" and is found again, and that the collection holds three fonts. The include order is also tidied along the way.